Opening the job editor on an archive with a large ship file is slow, and so is switching between jobs. Every ship-type combo entry is built up front, with a text-store lookup for each ship, and every time the Wings tab is filled all jobs are indexed again. Job resource names also repeat the same store lookups. The combo and the wing list should only pay for what is actually seen, and repeated lookups should be reused. The results must still follow the file when job IDs change or records are removed and added.

Today the ShipCombo constructor walks every ship in file order as soon as the editor initialises. For each one it builds the display name through ShipDisplayName, which calls TextOr or TextOrPlaceholder. Those call clsDescServer::FindString and StringText for the race-independent name and for the variant. The constructor also fills an ID vector and a position map. The editor then copies all the texts into a QStringList and calls addItems. With many ships this is a lot of work before anything is shown, and most ships share a handful of names and variants anyway.

For the combo I want to keep the parser pointer, report Count() as ships plus one, and make an entry's text the first time Text(item) is asked for. Each text is cached in a TextCache shared by copies of the combo. The cache also memoises page-17 names, variant texts (placeholder when missing) and race names, because those repeat heavily. The ID-to-entry map moves to the first IndexOf call, using ship->index + 1, and try_emplace keeps the first ship for a duplicate ID as before. ShipID reads the ship through FindIndex instead of a parallel vector. On the widget side the combo needs a small QAbstractListModel that answers rowCount and data from the combo and is reset after init. A plain string list would force every entry to be built again. ShipDisplayName stays as a wrapper that uses no cache.

The store lookups used for naming jobs get a process-wide cache keyed by page and ID. It remembers misses as well as hits and is cleared through a store listener, so a reload never serves stale text. TextOrPlaceholder goes straight to FindString rather than through that cache. JobResourceName becomes a single buffer built after "ID - ". It uses the custom ship name if present. Otherwise it joins the single owner race, the description text (or field 1 when there is none) and the single variant with one blank between them. The race and variant loops can stop at a count of two, because only exactly one match is used. I intend this to produce the same strings as before. The existing display-name tests should catch any drift.

For wings, WingRows currently builds a number map over every job on every call and builds a text map lazily. I want an index that lives in the editor between fills. Holding raw pointers would be wrong once the file is edited, so the index holds TXTObjectPtr and checks every hit before returning it. The check confirms that FindIndex(job->index) still gives the same record and that its field 0 still equals the value looked up. The index is rebuilt when the parser pointer or the record count changes. A failed check or a miss triggers one more rebuild, and only once per fill, tracked by the `rebuilt` flag. A miss after a rebuild counts as a real miss. WingRows takes an optional JobIndex pointer and falls back to a local one, so other callers keep working.

The edge cases I care about are these. A wing may list a text ID. A duplicate numeric ID must resolve to the first job in file order. A job's ID may be changed after indexing. A record may be removed and another added, which leaves the count unchanged. In that last case the held pointer keeps the removed record alive, so the check compares safely and then fails.

The test should build jobs with IDs 1, 2, "T" and a second 2, and a wing that lists 2, "T", 7 and 1. It should expect the first 2 to be chosen and 7 to be not found. It should then change the first 2 to 7 and expect both lookups to follow. Finally it should remove that job, add a new 7, and expect the new record, all through one kept index.